Some screens lose their content whenever a later load starts or fails: the body switches back to a loading or error state even though the user was already working with the content. Screens that should keep their content once it has appeared need a way to do so. Later loads and failures should then show up in the message bar, and state changes should update the existing content instead of replacing it.

The base screen class currently decides the body from its state every time. It calls buildScreenContent() when content is due, refreshScreenContent() on a state change while content is shown (by default that rebuilds it), and buildErrorState() or the loading title and description otherwise. Nothing remembers that content has already been shown, so a later reload or failure swaps it out. For a screen the user is editing or reading, that is disruptive. I'll add a virtual keepsContent() that returns false by default, so existing screens behave as before. A subclass opts in by overriding it. I prefer a per-screen opt-in to changing the default, because most screens probably do want the error body.

I also need a private m_contentShown flag. It is set the first time the body becomes content. The body-selection code, probably where m_bodyKind is decided, must then treat loading and error states as content once keepsContent() is true and the flag is set. It must route state changes through refreshScreenContent(), and failures need to reach the message bar. Tests should pin down three things. Before the first show, loading and error states appear as usual. After the first show, a reload or failure keeps the content and does not call buildScreenContent() again. A default screen still switches to the error body.